The component's ExpandEntry checks the key and the checksum, and nothing else. It does not check a method 0 entry's sum or the count of bytes written, and it still passes method 3 entries to the OnExpand handler. So the tools do those checks themselves, after expansion has already finished. A damaged run-length entry can therefore write far past its stated size before anything refuses it. Any program that expands entries on its own account should get the same full checking from the component, with output stopped near the entry's size.

Today the tools' ExpandAndVerify does the extra work. It refuses method 3 and methods of kMethodCount and above up front. It then wraps dest in a TChecksumFileStream, calls ExpandEntry, and afterwards compares the method 0 sum and the byte count with the header. ExpandEntry hands RunCodec no output limit, so an RLE or LZH stream can write as much as it likes before that count is looked at. The fix is to move this into the component as ExpandAndVerifyEntry, and to give the engine a budget while the codec is running rather than counting afterwards. The budget is ExpandedSize plus the most a final match can add. I probably need to guard that sum against int32 overflow. EEntryNotExpandable moves into the component's exception header, and ExpandAndVerify becomes a single forward call.

To share the body, I add a private ExpandEntryWithin that takes the limit and returns the sum and the count written. ExpandEntry calls it with INT32_MAX, so its behaviour stays as it is. For method 3 the count is unknown, and that is fine because the checked path refuses method 3 before reading anything. ExpandEntryWithin leaves the sum at 0 for method 0, so the checked path still has to compute the method 0 sum some other way; that needs a look. Tests should cover several cases. Method 3 and 5 should be refused with the archive position unchanged. A corrupted method 0 entry should raise EBadChecksum. Entries that come out shorter, and ones that come out longer, should raise EEntryNotExpandable. A run-length stream that would expand far past its size should stop within the budget. Plain ExpandEntry should behave as before.